The tests for DelayPitchShifter build white noise in three places, each with its own copy of the same linear congruential loop and scaling to -1..1. Only the seeds and lengths differ. This duplication makes the tests harder to read and means any fix to the generator has to be made three times. I want the noise made in one place and shared by these tests. Every test should still get the same samples it gets today, so the bit-for-bit and equivalence checks keep meaning exactly what they mean now.

Right now three tests build their own noise. ZeroPitchPassesTheInputBitForBit fills 9600 samples from seed 12345u. ResetToZeroPitchStartsAsANewShifter fills 4800 from seed 777u. SkippingSettledWorkKeepsTheOutputOfThePlainAlgorithm runs the same step inline over 150000 samples from seed 0x1234567u and mixes it straight into a sine. The step is the same each time: seed = seed * 1664525u + 1013904223u, then (seed >> 8) / 8388608.0f - 1.0f.

I'll add a small helper in the file's local helpers, next to shift and measuredPitch. It takes a count and a seed and returns the vector. The first two tests become a single const initialisation each. For the skipping test I considered a variant that applies the mix while generating, but that would tie a general helper to one test's signal. Instead I'll generate plain noise into `in` and then overwrite each element with 0.3f times itself plus 0.6f times sin(0.21 * n). That is the same per-sample arithmetic as before, so the float results should match exactly. The NaN and -infinity writes at 50000 and 50001 come afterwards, as they do now.

The main thing to get right is keeping each seed and length, and keeping uint32_t wraparound. Passing the seed by value and advancing it inside the helper does that. The first sample uses the advanced seed, not the initial one, exactly as in the old loops. The skipping test indexes with an int `length` while the helper takes std::size_t. That conversion is harmless for a positive 150000.

No new test is needed. The existing tests pin the behaviour, because they compare outputs bit for bit or against a plain path, and they only stay meaningful if the inputs are unchanged. They should pass untouched. The other test files are consolidating their own sameOutput comparisons into a shared header. That is separate from this file and needs nothing here.